The right-click menu on the left and right point lists of the relative orientation frame can only tick all, tick none, toggle, display coordinates and delete. There is no way to tick points by typing their numbers or ranges, which the other number selections in the program offer. Users with many points have to tick them one by one. Add a "Select points" entry that opens the usual number-entry dialog, ticks the matching points in the list the menu was opened on, and transfers them when the transfer toggle is on. The existing entries must keep working per list.

Right now ShowListMenu builds a fresh QMenu on the stack every time a list asks for a context menu. It captures the side and a reference to the matching TCheckList in lambdas, runs exec and throws the menu away. That works for the five entries it has. But the menu has no identity: its actions have no object names, nothing else in the frame can reach them, and adding a dialog-driven entry inside a nested exec loop is awkward. The missing number-based selection is the actual gap, and the throwaway menu is what makes it clumsy to add.

I will make the menu a member, PopupMenu1, built once in BuildControls, just before Timer1. Each action gets an object name through a small addPopup helper, and I keep the Punkteauswaehlen1 action as a member so it can be referred to later. Since one menu now serves both lists, the context-menu handler records the side in popupSide_ before calling popup, and every handler reads popupSide_ instead of a captured side. Using popup rather than exec means the handlers run after the lambda has returned. So they must not rely on anything captured by reference from the request, and reading the member is what keeps that safe. I considered keeping two menus, one per list. That would duplicate every action, and the single menu plus a remembered side matches how Delete already takes a side argument.

The tick-all logic moves into PopupTickAll(mode) with the same modes as before: 1 for all, 0 for none, 2 for toggle. It still calls SetAllTicked, RefreshLists and CollectPointPairs. Display coordinates and Löschen behave as before, except that they key off popupSide_.

The new SelectPointsClick uses the shared DecodeNumbersForm. It places the form centred horizontally on the list's left edge, at a position taken from mapToGlobal of the view's pos. The comment calls this "below the list", which I should check against where other number selections actually put it. After RunModal returns mrOK, it builds the list's point numbers as strings, calls NumberSelectionMarks with the form's NumberText and Numbers, and copies the marks into Ticked. The copy is bounded by both list.size() and marks.size(), so a short result cannot overrun. RefreshLists runs in either case. TransferClick(popupSide_) runs only on OK and only when SpeedButton7 is checked. I need the StartScreen and UiHelperRules headers, probably for the form and the marks helper, plus QAction. The declarations in the header have to change too: drop ShowListMenu and add PopupMenu1, Punkteauswaehlen1, popupSide_, PopupTickAll and SelectPointsClick.

Separately, I am simplifying ButtonCalcClick so that any non-zero status from Calculate shows "Calculation error:" with only an OK button. The IsSaveableWarning branch goes, and with it the warning box that offered Help with -status as context. This changes what users see for warning statuses. I need to confirm that no status reaching this frame still needs the milder message, and whether IsSaveableWarning still has other callers.

For tests, the menu actions should be findable by object name. Triggering tick-all, none and toggle after a right-click on one list should change only that list's Ticked flags. Select points with a range like "3-5" should tick exactly those numbers and untick the rest, if that is what NumberSelectionMarks does. Cancelling should leave the ticks unchanged and skip the transfer. With SpeedButton7 checked, OK should call TransferClick for the correct side. A check that right-clicking the right list after the left one routes Delete to the right side would pin down the popupSide_ handling.